The converter currently rewrites any file it is given, even one that is not text in the source encoding: a UTF-8 file, a file already in the other encoding, or a binary. The dry run reports only "valid EUC-JP" or "not valid …: first invalid byte at offset N", yet still says every such file "would convert". I want the tool to leave files it cannot convert faithfully untouched. It should report each one the way compilers do, as PATH:LINE:COLUMN, together with what the file seems to be, and it should count those files in the summary. `--force` should convert them anyway. The dry run should tell the same story.

This file builds the lines the command prints. For a dry run, ValidityText turns the first invalid byte's offset into "not valid EUC-JP: first invalid byte at offset 0 (0x0)", and the run appends that to a "would convert:" line. So the preview promises a conversion for files the real run would wreck, and a byte offset says little to a user. Nothing here tells them whether a file is UTF-8, Shift_JIS or binary. The real fix is that the run must refuse such files. This file's part is to give that refusal a wording, a count and a place in the summary.

The examination moves into an examine/unfaithful-text pair under convert. The report then carries a Check with a Where, a Why and a ReadsAs. I drop ValidityText and its offset formatting. I write UnchangedLine, which joins the printable path, LineColumn of Where and UnfaithfulText into "PATH:LINE:COLUMN: left unchanged: …". That puts the path first with no program-name prefix, so editors and grep-style tools can jump to the spot. SourceEncodingName leaves this file, but the header still declares it, so its definition has to live beside the unfaithful-text code. I need to check that it is defined exactly once.

DryRunLine now lives in the run class and appends text itself. I pull it out here as a free function taking the direction and the force flag, which makes it testable like FileLine. A file left unchanged prints "would be left unchanged: PATH:L:C: reason". A would-convert file that is not faithful, under force, prints "would convert anyway:" with the same location and reason. A plain would-convert file, and an already-converted one, get ": reads as NAME", but only when the reading is not Unknown, so no empty suffix appears. Every other outcome falls back to FileLine. The run works out LeftUnchanged for the dry run itself, with force taken into account. Unreadable files become Failed with a code, instead of the old "content not readable" suffix, so they land in the default branch.

FileOutcome gains LeftUnchanged, and OutcomeWord, Count and the Tally need it. Count's switch must handle it, or the compiler's switch warning will flag it. SkipReason gains BackupOfListed, worded "the backup of another listed file". It probably comes from the run now noticing that one listed file is the backup of another. I only add its text here and leave the detection to the file-list code.

In SummaryLine I add the left-unchanged count, "would be left unchanged" in a dry run and "left unchanged" otherwise. It goes between "already converted" and "skipped", and only when the count is above zero. Runs where every file is fine then keep their summary exactly as it is, and existing tests and scripts that read it stay valid. I rebuild the function to append piecewise rather than in one return expression, so the optional middle part fits.

Elsewhere, the options need `--force`, the control struct needs to pass it to the converter, and the run needs a diagnostic printer that writes to stderr without the program name. Help must describe the PATH:LINE:COLUMN line and the exit status for files left alone, and that status still needs wiring through the exit-code logic. The tests should pin the exact dry-run lines: ":1:1: not EUC-JP text: byte 82; reads as Shift_JIS" for the Shift_JIS file and ":1:8: … byte 00; reads as binary" for the binary one, plus the summary "1 would be converted, 0 already converted, 3 would be left unchanged, 1 skipped, 1 failed". They should also check that `--force` parses, that help mentions it, and that a real run leaves the bytes untouched.